The demo program keeps its transcript on standard output and sends the library's own lines to a log file in its temporary folder. To do that it moves the real standard output to another descriptor, and later points descriptor 1 at library.log. Anything else that writes to stdout in the process therefore lands in the log, and the demo has to build a second FILE for the transcript. The demo should keep ordinary stdout for its transcript and still collect the library's lines in library.log. That includes lines written while the library loads. Nothing should be left half-written at exit.

Right now a static initializer, stdout_aside_fd(), saves the real standard output on another descriptor before the library loads. main then calls fdopen on that descriptor for the narrator, creates the temp folder, opens library.log, and uses dup2 to put it over STDOUT_FILENO. The library's chatter is split off only because it writes to fd 1. This makes the transcript depend on a duplicated descriptor, and every other stdout writer in the process gets redirected as well. The monitor uses the same trick and is moving to the library's log handler, so the demo should follow.

I will install a handler through telhid_set_log_handler, registered with TELHID_BEFORE_LOAD so that it also catches the lines the library writes while it loads. The handler writes to a FILE* held in a std::atomic. Until main opens library.log the pointer is null, so early lines are dropped. That is acceptable, because before this point the folder does not exist anyway. I open the log with fopen in "we" mode, which keeps close-on-exec as the old O_CLOEXEC did. I also make it line-buffered, so each library line reaches the file whole and a crash leaves a readable log. The transcript simply uses stdout. The !out check goes away, and only mkdtemp failure remains fatal.

The awkward case is teardown. The library may still call the handler during process exit, so before closing the file I exchange the atomic to null and only then fclose it. I do this after the final n.part line, when the library's threads have ended. Anything the library writes during process exit is then dropped rather than written to a closed FILE. The remove_all for --clean still runs after the close. A test should check that library.log in a kept folder holds the library's lines and the transcript does not. The stdout_aside helper is no longer needed by the demo or the monitor, and whether anything else still uses it needs a look.